The device controls for timeouts, trigger mode, exposure, gain, mirrors and similar settings do not reliably tell the caller whether the camera accepted the change. The capture engine therefore switches into preview or trigger mode as if every setting took effect, even when the driver could not be reached. I want these settings to report success or failure, and the capture paths to refuse to start on a failed setting while stopping still always completes. The tests should also check every setting they rely on, so a silent failure cannot hide.

The camera tests here call `c.device()->set_driver_timeout(...)` and `set_trigger_mode(1)` as plain statements and throw the result away. That was fine while these setters reported nothing useful. Now the setters on the device class report success, and the capture engine depends on that result. Its trigger start records `ERR_DEVICE_IO` when the timeout or the trigger mode cannot be set, and preview start only goes ahead once `set_trigger_mode(0)` succeeds. If a test's setup call failed without a check, the test would go on to a confusing failure much later, such as a snapshot that never waits or a stall that lasts the default timeout. So I wrap each setup call in `EXPECT_TRUE`. The results are probably also marked so that ignoring them draws a compiler warning, which would explain why the engine now casts them to void explicitly.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. In the stop-and-close test and the snapshot-waiting test, a thread is started just after these calls. A failed assertion returning early would skip the teardown the test body expects. A non-fatal check records the failure and still lets the test clean up.

Other files need matching work. The sensor and driver-channel tests check their setters the same way. The mirror test changes its expected return from 0 to 1, so success there is nonzero. `set_window` and `rebuild_geometry` still use 0 for success, so those are checked with `EXPECT_EQ(..., 0)`. In `stop_locked`, results are deliberately ignored, because stopping has to finish even when the camera is gone. The no-camera test now expects `start_streaming` to return `kStreamOpenFailed` instead of starting a loop. What the tests should pin down is that each setup setting actually reached the device before the behaviour under test is exercised.